When an interface text element is set by name, only its laid-out geometry keeps the string. Nothing remembers what text it shows. The launcher build moves text elements and has to lay them out again somewhere else, so it needs each element's last text stored with the element. Other builds should keep today's behaviour, so this has to be opt-in and off by default.

Today SetTextByName finds the FontText record in m_texts through a const pointer and passes the element's name, its font and the text to SetTextInFont. That function copies the whole record and calls CPFontManager::BuildText with the copy's object, x and y. The string goes into the built geometry and nowhere else, so a caller that later moves an element cannot rebuild it with the same text. I will give FontText a text field and add a static switch, KeepLaidOutTexts, backed by a file-level flag that defaults to false. When the switch is on, SetTextByName writes the text into the record before laying it out. Only the by-name path stores it. SetTextInFont is documented as a one-off in another font, and writing there would mix a foreign font's text into the record. Keeping the switch global instead of per-instance probably fits, since it is a build-wide choice.

Once the record carries a string, copying the whole record in SetTextInFont would copy that text for nothing. I will copy only the object, x, y and the font name, which keeps the guard against the map changing during BuildText. A test should check three things: with the switch off the record's text stays empty, with it on it holds the last by-name text, and SetTextInFont never changes it.